The command-line export sorts its failures badly. An image file that is empty or truncated exits with status 2, the code used for mistakes in the command line itself, although it is a failure at run time like an unwritable target, which exits with 1. A source named .png is also turned away as an invalid image file type. PNG sources should be accepted, and unreadable images should exit with 1, so that scripts can tell a bad command from a bad file.

Today the export command returns 2 for a zero-byte image ("Cannot read image file ") and for a truncated one ("Cannot load image file "). It also returns 2 for the things that really are command-line mistakes: a missing --out, an invalid --format or --tiles value, and a name too short to use. Only the unwritable target folder returns 1. A problem with the file's contents belongs with the run-time failures, so I want both image-reading errors to exit with 1, leaving the usage errors at 2. The short-name case stays at 2, because that check is on the name and not on the contents.

The opening logic is changing so that a .png name opens normally and takes the TIFF output format ("png gives tif"). .gif is now the example of a rejected type. That means the "pngName" fixture no longer gets as far as the invalid-type message. Its file probably holds data that is not really a PNG, so it now fails when read, with status 1 and "Cannot read image file ". I am renaming that row to describe this ("name says another type"). The test should pin both the status and the start of stderr for each row, so that a slip back to 2 or to the old message is caught.